The comment above HeightClippedControls is wordy, repeats itself, and has one line that runs far past the wrap width of the lines around it. It should say the same things more briefly and wrap evenly, so the class's purpose is quick to read.

The class comment explains which controls count as cut off: those below the window's height, where that height is the smaller of the window's actual height and the height the program chose for it. The lower fork in stationary mode is the example. Such controls are hidden so that Tab, keystrokes and screen readers cannot reach them, a focused control passes its focus on, and the controls come back as they were once the window is tall enough. All of that is right, but it takes five lines, and the third line is far longer than the rest. It also adds a separate clause saying that a window manager stretching the window brings nothing back. That clause only restates what "the smaller" already implies, so I drop it and fold the smaller-of-two rule into a parenthetical next to the fork example.

This is purely a wording change. No declaration or behaviour moves, so nothing else needs editing and no test is involved. I only check that every fact in the old text survives in the new one: the smaller-of-two rule, the fork example, the three ways of reaching a control, the focus hand-off, and the restoration.